The main form duplicates two pieces of the outline view's behaviour. It has its own rule for which keys are the Tree menu's Insert/Delete shortcuts, and e_captionChange repeats the path-walk that finds the selected node's menu item. Each copy can drift from the view's version, so caption editing and key handling would then disagree with the tree about the current item. The form should rely on one shared definition of each, with unchanged behaviour.

Today the form keeps a file-local helper, IsTreeShortcut, that treats Insert or Delete as a Tree menu shortcut when no Shift, Ctrl or Alt is held, masking out the keypad modifier. eventFilter uses it so e_caption and e_GroupIndex do not claim those keys on ShortcutOverride. e_captionChange builds a path with TDesignerState::SrNodeTree, sets it as the current path, looks the item up with FindNode(path, false), and stores that as the current item. The outline view and the designer state probably need the same two things, so each has its own copy.

My plan is to make the outline view own the key test, as TOutlineView::IsTreeKey, and the state own the lookup, as FState->ResolveSelected(), which returns the item. Then I drop the local helper and the inline path-walk. I prefer ResolveSelected to leaving the steps in the form because setting the current path and item are side effects that must stay in step with each other. I need to check that ResolveSelected works on the selected node the same way, sets both the current path and the current item as before, and returns the same item. It may read the selection itself rather than take `node`. IsTreeKey must keep the keypad masking and the exact no-modifier test.

The existing guard that only the node's own item takes the caption (item->Caption() == node->Text()) must stay. It covers a node just captioned "-" that resolves to its parent's item. Tests should cover these cases: Insert and Delete with no modifier and with only the keypad flag are overridden, but with Shift, Ctrl or Alt they are not; caption edits update the right item; and a "-" caption leaves the parent's caption alone.